When a logger dump has extra noise bytes after a block, the PC side rejects that block while leftover input is still arriving. It can then take the noise for the start of the next block. The meter emulator needs a way to put such stray bytes on the line. A test also needs to see which commands the meter actually carried out, so this recovery can be checked while the emulator runs.

The emulator header declares the fault settings and the query API. Today the faults can cut a block, resend it, go silent, or drop the line, but none of them sends unexpected bytes after a block. I add strayAfterBlock and strayBytes with defaults of -1 and 1. The Impl appends max(strayBytes, 0) bytes to block k, but only the first time that block goes out, so a resend after the PC's reject comes out clean. I also add takeCommandLog(). It returns and clears the letters of the commands carried out since the last call. This fits the host's polling loop better than a running counter.

A host that never calls takeCommandLog would let the log grow without limit. The log is therefore trimmed to the latest kMaxInput letters; the comment gives that as 4096. The metersim options and the trace output have to change along with this. A test should pin down that a block with stray bytes draws one reject, that its resend is accepted, and that the command trace shows the expected letters.